The declaration of SAFCreateTextureFromFileEx in this header runs past the column limit the project's formatter now enforces. Running the formatter reflows it, so the tree is never clean. The header should match the formatter's output exactly, with no change to the API, so format checks pass and later edits don't pick up unrelated reflow noise.

The parameter list of SAFCreateTextureFromFileEx is wrapped so that its third line ends at "GfxImageInfo* info,". That line runs past the width the formatter now allows. The fix is to move info onto the last line, next to palette and texture, and keep the continuation aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and the definition are unaffected. The matching definition in the source file needs the same rewrap, and the other over-long lines across the project get reflowed the same way.

I could raise the column limit or fence the declaration off from formatting. That would leave the header out of step with the rest of the code, so I accept the formatter's layout instead. There is nothing to test at runtime. The check is that the formatter, run in check mode, reports no differences for this file, and that the build still compiles with identical signatures.